Several UI files each keep their own small copy of the conversion between Qt file-path strings and the platform's local byte encoding. Some call the `QFile::decodeName`/`encodeName` pair inline, some go through private helpers with the same body. These copies can drift apart, and paths in status messages, output names and settings could end up decoded differently. One shared conversion, used in both directions everywhere, is wanted.

Today this file defines `LocalPath` publicly, and its header declares it. The file also keeps a private `FromLocal` that runs `QFile::decodeName` over the std::string. That `FromLocal` decodes export messages in `StatusText` and the avoided log name in `ExportBeside`. The main window has its own identical `FromLocal` for read errors and problems. The output-path code and the startup-settings code call `decodeName(QByteArray::fromStdString(...))` inline. I am moving both directions into one shared header, `local_path.h`, as `LocalPath` and `FromLocalPath`. A per-file helper would just keep the duplication, and exposing this file's helper would tie unrelated files to the program-state header only to reach a path routine.

This file drops its `LocalPath` definition and its `FromLocal`. It includes the new header and calls `FromLocalPath` where it used to call `FromLocal`. The header stops declaring `LocalPath` and includes the new header instead, so existing callers keep compiling. The main window, the output-path helpers and the settings loader switch the same way. Behaviour should not change, because the body is the same `decodeName`/`encodeName` pair. A test should check that a non-ASCII path makes the round trip through `LocalPath` and `FromLocalPath` unchanged, and that the text of an export status still carries that path intact.